Two fan test files each carry their own private copy of the helper that works out the duty a model meets at a given speed by the fan laws. The copies can drift apart. The tests should share one definition, kept next to the other common test helpers such as OpenFan.

Right now this test file defines TDuty and DutyAtSpeed in its anonymous namespace. DutyAtSpeed scales flow by speed over RefSpeed. It scales the static pressure at qRef at reference speed by that ratio squared. Another test file has the same struct and function, written slightly differently: the pressure is inlined in the return statement, and the comment names BASE. The two do the same arithmetic. Keeping both is just duplication, and a fix made to one could easily miss the other.

I am moving the helper into the shared test header beside OpenFan, under tarvex::test, and marking the function inline so including the header in several test files causes no duplicate definitions. Each file then pulls in TDuty and DutyAtSpeed with using-declarations, like it already does for OpenFan and TempCatalogue. The function stays non-const on TFan& because StaticPressureAt is called through it. Callers should behave exactly as before, so the existing tests are the check. No new test is needed.